Saving a movie as AVI can fail badly when something goes wrong before the AVI write starts. If the overwrite check or building the frame list throws, the exception is not handled in the save handler. The user gets no proper error message, the movie timer may not restart, and the busy cursor may stay up. The save should instead fail cleanly with a retry message and leave the movie window in its normal state.

Right now cmdSaveAVI_Click calls FileIO::MayOverwrite inside the early-exit condition, outside any try. It then creates a BusyCursor and calls Movie::BuildDibList, also outside a try. Only Movie::WriteAvi is guarded, and that handler reports through KOR::ReportCurrentError and restarts mainTimer. So an exception from MayOverwrite or BuildDibList probably escapes the slot, skips mainTimer(true), and gives the user no feedback. I want both calls inside a try. The catch shows a "please retry" message box, calls KOR::ShowErrorUnderTitle(kTitle) and restarts the timer. The normal returns keep restarting the timer as they do today.

The awkward part is the hourglass. MayOverwrite may prompt the user, so the busy cursor should not be up during that prompt. The dialog should also not appear while the busy cursor is still showing. I hold the cursor in a std::optional<BusyCursor>, emplace it only after the overwrite check passes, and reset it at the start of each catch before any dialog appears. I do the same in the existing WriteAvi catch. Scoping it the old way would need a second nested block and duplicate cleanup.

A test should cover three cases: a declined overwrite, a throwing overwrite check, and a failing BuildDibList. In each, it should confirm that mainTimer restarts and that no busy cursor stays active.